The bank-directory scan and the sub-bank-directory scan are two near-identical copies of the same routine. Each keeps only its name file, writes a Default_ name when that file is missing, creates a first numbered child directory when there is none, renumbers the children and descends into them. Each copy also spells out the name file as a string literal in the keep test but uses a named constant when writing it, so the two can drift apart. I want one shared routine for both levels, with the behaviour of both scans left unchanged.

Today `scanBankDir` and `scanSubBankDir` do the same job with different parameters. Each calls `keepFiles` with a lambda that compares each name to a literal ("NomPreset" for banks, "NomBanque" for sub-banks). If no file survives, it writes `kBankNameFile` or `kSubBankNameFile` with "Default_Bank" or "Default_SubBank". If there are no subdirectories, it makes "B0" or "I0". It then runs `renumberScannedDirs` with 'B' or 'I' and hands each kept child to `scanSubBankDir` or `repairPresetDir`. The name file is kept by one spelling and written by another. Whether each literal matches its constant needs a look, but using the constant in both places removes that question entirely.

I'll write a single member that takes the directory, the name file, the default-name suffix, the child letter, and a pointer to the member function that scans each child. Both existing scans become one-line calls to it, so their declarations and callers stay as they are. A pointer to a member is enough because both child scans are `PresetTree` members with the same signature. A bool flag or a template would only add noise. The keep predicate now has to capture `nameFile`, and a capturing lambda cannot convert to `bool (*)(const std::string&)`. So `keepFiles` will take a `const std::function<bool(const std::string&)>&`, which means including `<functional>`. Its other callers should still compile, since a plain function or a non-capturing lambda converts to `std::function`.

For the first child directory I'll build the name with `numbered(childLetter, 0)` instead of the literals. I need to confirm that `numbered` really produces "B0" and "I0", the same form `renumberScannedDirs` expects, or the fresh directory would be renamed or rejected on the same pass. Comparing a `std::string` to `nameFile` with `==` compares contents, so switching from a literal to a `const char*` changes nothing there. The header needs the new private declaration, with a comment describing what one level keeps and creates.

Tests should pin down the behaviour at both levels. Stray files are removed and only the name file stays. A missing name file is recreated with Default_Bank or Default_SubBank. An empty bank gains B0 and an empty sub-bank gains I0. Children are renumbered and recursed into, so preset directories still get repaired. The existing cache test, built on a two-bank fixture, should still show the cache written after a rebuild that goes through these scans.